When an export from the dialog fails, the message box says only "can't create file" or "can't write file". It names neither the file nor the cause, so a user cannot tell a missing folder from a read-only one, a full disk or a file size limit. The box's short text should stay as it is. Its details should name the output path with $OUT expanded, followed by the system's reason, for example "…/out.txt: Permission denied". The dialog tests should pin this down for every write failure they cover. Failures before a table is opened need no details.

Today `exportFailures` checks one thing about the prompter: that `MessageTexts()` equals the single expected message. The data rows cover several cases: exporting before Open, writing into a missing folder, writing into a read-only folder, writing to `/dev/full`, and writing under a `FileSizeLimit`. All but the `/dev/full` case come in text and XML form, and some rows also have an earlier file at the output path. None of them says anything about which file failed or why. The command-line side is moving to messages like "can't write file: /dev/full: No space left on device". The dialog should give the same information without changing the headline users already see, so I put the path and reason into the box's details.

I add a `details` column to the data. An empty string means "not looked at", and the four "before Open" rows use it, because no write was attempted. Every write row gets the expected text: the path as the test passes it, with `$OUT` still symbolic, then ": " and the strerror wording. The reasons are "No such file or directory" for the missing folder, "Permission denied" for the read-only folder, "No space left on device" for `/dev/full` and "File too large" under the size limit. The headline messages stay as they are. For instance, the XML missing-folder row still says "can't write file" and not "can't create file". Only the details differ.

The read-only rows are the awkward part. They run `exportOnce` in a child process as an ordinary user, and the only thing that comes back is an integer. So I keep 0 for success and 1 for a wrong message text, and add 2 for correct text with wrong details. That keeps a failure in the child distinguishable when the parent compares the result. Inside the lambda I build the expected string from a copy, `QString(details).replace("$OUT", Q(h.scratch.path()))`, because `QString::replace` works in place and the lambda shouldn't modify the fetched value. In the parent branch a plain `QCOMPARE` on `h.prompter.messages.front().details` is clearer, and there I can replace on `details` directly since nothing reads it afterwards.

I considered appending the path and reason to the message text itself, as the CLI does. That would break the existing `MessageTexts()` expectations, and it would make the box harder to read. Details are the natural place, and the test asserts both at once: the text stays unchanged and the details carry the new information.

On the production side, the dialog's export path has to take the failure's path and reason and set them as the message's details. The path should be the one the user gave, not a normalized form, so that `$OUT/` substitution matches. For XML, the writer goes through its own failure reporting. Its details must come out as "path: reason" only. I still need to check whether the XML export runs through the SQLite status, which adds its own wording and result code, because the test expects just the strerror text.

The test should pin down several things. The text and the details must both be checked on the same first message. `$OUT` must be expanded consistently in both the parent and the child. `/dev/full` must appear literally. The size-limit rows must report "File too large" whether or not an earlier file existed. The `afterwards` checks on what remains at the output path stay as they are.